When two threads initialise converters at the same time, one handle can end up built with the other call's channel count or sample rate. Both init calls write their parameters into the shared globals, and the converter reads them back from there afterwards. Each `vocalith_init` and `vocalith_init_string` call must build its converter with exactly the values passed to it. Out-of-range stream parameters (channel count, sample rate, or a block size set earlier) must also make init return null with a single error line. That check must happen before any preset file is read.

Today both entry points store nChannelCount and nSampleRate into app::s_Global, log the call, and hand only the preset string, source kind and function name to create_converter. The app::converter constructor then reads the stream parameters back from s_Global. Between the store and that read, another thread's init can overwrite the values, so a handle can silently get the wrong channel count or rate. Nothing also stops a zero channel count or an absurd block size from reaching buffer allocation.

I want the values to travel as arguments. create_converter will take the channel count and sample rate directly and read the block size from s_Global once, into a single app::stream_format. It passes that format to the converter, which, going by its new contract, reads nothing from s_Global except the LADSPA directory. It throws an app::exception naming the offending value before anything is loaded.

I could instead put a lock around the global writes and the construction. That would serialise every init and still leave the converter depending on globals, so I prefer passing the parameters. I still write the two values into s_Global inside create_converter, but only as a record of the last call, and the comment should say so. Code elsewhere probably reads that record and still needs a look.

The null-preset check stays first inside the try. The existing catch turns the range exception into one LOG_ERROR line prefixed with the function name. The block size arrives as a signed property, so -1 must be reported as 4294967295.

The test should walk a table of boundary rows through both entry points. Channel counts 0 and 257, rates 0 and 768001, and block sizes 0, 65537 and -1 must each give a null handle and exactly the expected error line. That holds even with a nonexistent preset file, which proves the check runs before the file is read. The rows 256/1/1 and 1/768000/65536 must succeed for the string variant with an empty log. Setting the block-size property itself must still return 0.